If a user cancels a Buy It Now purchase, or changes it, while it is already running, the purchase can still go through. The request that loads the review page may be under way when the user backs out, and the confirming post is sent anyway. The user ends up committed to buy an item they no longer want. Once a purchase is cancelled or changed mid-flight, nothing should be committed.

Right now ProcessBuyItNow clears the prepared bid, gets the credentials and fetches the item. Then it loops, reading BidFields each time through. When r is kPrepared it builds and sends the BinConfirm post. When r is kFormToPost or kAttentionBuyer it finds the bid form and posts the confirming query. At no point does it check again whether the user still wants the auction, so a cancel that arrives during one of those network round trips is ignored. I'll take a snapshot of the wanted state with BidWanted::Of(auction) at the very start, before anything is cleared or fetched. Checking the item's current state alone isn't enough: a changed purchase would look valid, so I need to compare against what was wanted at the start. A small Overtaken lambda checks StillWanted, logs ProcessBuyItNowCancelled with the current r, and returns true so the loop breaks.

The check has to sit right before each branch that posts, meaning both the kPrepared branch and the form branch. That way it runs after every page load, not only once up front, because the cancel can land during any response. I probably need to look at what the function returns after the break, so the caller sees a clean, uncommitted outcome. The test should cancel the snipe from inside the GET handler that serves the review form. It should then confirm there are zero BuyItNow commits and that every request to eBayISAPI.dll was a GET.